Scene tests today render a scene only with its built-in default parameters. The script file the program reads, velmora.scr, and its flow charts never reach the scenes, so a test cannot check what the demo actually shows. Tests need a way to load that script from the run folder and have the charts drive the parameters on every frame, as the running program does. Tests also need to see what the script reader printed.

The harness builds a MainDemo, starts it, and for each frame sets previousTimeMs, seeks, updates the noise texture, renders and draws the noise overlay. Nothing loads a script or evaluates flow charts. As a result the scene parameters stay at their defaults, and any test of the look the script produces is impossible. The program's own path probably depends on globals. The reader and the sinks probably find the app through currentApp, and they need the editor windows to exist. The charts read the published frame times, which are previousDemoTimeMs, demoTimeMs, demoDeltaMs and the two seconds values. So the harness has to act like the main loop rather than call something narrower.

I make the script opt-in with a useScript call that points currentApp at the demo, builds the editor windows and loads velmora.scr while capturing stdout, then returns the captured text. That keeps existing tests unchanged and lets a test assert on reader warnings. A flag, script_, gates the per-frame work: setting the timing globals from the frame's arguments and calling evaluateParameterSinks before renderFrame. The local parameter demoTimeMs shadows the global, so the global needs the explicit `::` prefix. In the destructor, I destroy the editor windows and clear currentApp before deleting the demo, and only when a script was loaded. The header gets the declaration and the flag. A test should pin down that a charted parameter changes with demo time and that the reader's output comes back.